The benchmark makes its synthetic datasets (clustered-384, clustered-1536, uniform-1536) with its own private random-vector code. The rest of the project's tests draw vectors from the shared test-support data helpers. So the benchmark and the tests use two generators that can drift apart, and results from one say little about the other. I want the benchmark datasets to come from the same shared generator the tests use. The dataset names and seeding should stay as they are. The query vectors must come from the same distribution as the base vectors, meaning the same cluster centres. Then benchmark numbers reflect the data the engines are tested against.

Today `generate_dataset` seeds an `std::mt19937_64` and, for clustered specs, draws `spec.clusters` centres from a standard normal and normalises them. It then calls a local `fill` twice, once for the base and once for the queries. Both calls share that rng and those centres. `fill` picks a random centre per row, adds normal noise scaled by `spread / sqrt(dimension)` (or noise of 1.0 with no centre when `clusters` is zero), and normalises each row. This is a second copy of what `tavrin::testing::clustered_vectors` in the support vector data already does. That duplication is the actual problem.

I plan to delete `normalise` and `fill` here and call the shared helpers instead. The shared side has no uniform variant, so I am adding `uniform_unit_vectors` to it. It normalises standard normals per row, which matches what the old zero-cluster path produced. I considered calling the helper once for the base and once for the queries, the way `fill` was called. That would not work: `clustered_vectors` draws its own centres from the seed, so two calls would either give different centres or need the same seed and produce the same rows. Instead I draw `count + query_count` rows in one call and split the result at `count * dimension`. The tail goes to `data.queries`, and the vector is resized and moved into `data.base`. After the move, `data.base` probably keeps the capacity of the whole draw. That is tolerable for a benchmark, but a `shrink_to_fit` would be an option if memory matters.

`clustered_vectors` takes `spread` as a double. So `DatasetSpec::spread` probably needs to become a double in its header, and the table in `known_datasets` then uses double literals. I still need to check whether `clustered_vectors` scales its noise the same way `fill` did, by `spread / sqrt(dimension)`. If it does not, the same `spread` values would give differently shaped clusters. The build for the benchmark also has to pull in the support sources. The datasets for a given seed will change, so earlier recorded benchmark results are not directly comparable with new ones.

Edge cases are small. When `clusters` is zero the spec takes the uniform path. When `query_count` is zero the split point is the end, queries come out empty and the base is untouched. The iterator offset is cast to `std::ptrdiff_t` to keep the arithmetic signed.

A test should pin down a few things. The base has `count * dimension` floats and the queries have `query_count * dimension`. Every row has unit norm. The same seed reproduces identical data. The base and the queries share cluster centres, which can be checked by confirming each query's nearest base neighbour is close in a clustered set. For `uniform_unit_vectors` itself, a check of unit norms and determinism by seed is enough.